When a write goes past the file-size limit, the program is killed by a signal. It should instead fail and report it the same way a full disk is reported. Also, when the program folder lacks its shipped data, the user sees empty pickers with no explanation. The program should say once that the data is missing.

In this main the QApplication is created and runStartup runs without any handling of the file-size-limit signal. A write beyond that limit therefore ends the process through the default action, and no error reaches the write path. The generator tools move to writeFileAtomic and report a VbError code, and they call hx::ignoreFileSizeSignal before anything else. I do the same here, before QApplication is built, so the failed write surfaces as an error the caller can report like a full disk. Trapping the signal and handling it in place would be more fragile than simply letting the write return its error.

For missing data, I only check after runStartup returns Ready. On Abandoned we already exit with 1, and other results probably should not nag. reportMissingShippedFiles takes appDir and ui so the message goes through the same startup UI. It should say so once, not repeat per picker. Tests should pin down that the old file stays whole under the size limit. The missing-files report needs a look to confirm it fires once.